When a catalogue entry link is clicked, the window should react straight away, showing the searching status and switching to the player tab before the lookup service answers. If the user clicks a second entry before either answer arrives, only the second entry should play, whatever order the answers come back in. Stale answers must not start the wrong film.

The existing link router test only covers a service that answers at once, so nothing pins down what happens while a request is still outstanding. The fake HTTP port can hold its answers back (answer_at_once = false) and release them later with AnswerNewest. With that I can check that Web1BeforeNavigate on "mivuvod://12-0-3-abc/" already puts kSearchingStatus in the status and sets CurrentMainTab to 9, and that nothing has reached web(1) yet. A second click on "mivuvod://13-0-4-def/" follows. Releasing the newest answer first and then the older one is the awkward ordering. The router probably needs to remember which click is the latest, for example with a generation counter or the pending key, and drop any reply that no longer matches it. Otherwise the older reply, arriving last, would replace the second film.

The test should expect exactly one navigation, the miqvod address for second.mp4 with "def", the title, and 13, 0, 4. It should also expect no tray balloon, because a dropped stale reply is not an error to report. The episode resolver carries a similar guard for late answers, so I should probably check that both places treat stale replies the same way.